The two timed games, match and quiz, always end a round with "本局共 18 个单词", even when the round has fewer words: the short last group of a book, or a review round. The message should give the real number of words played.

Next, book loading now keeps each book as a plain list of words, not two parallel 1-indexed arrays with a separate count. The game window still picks round words from those arrays and cannot stay as it is.

Finally, the play screen and title appear before anyone knows whether the round can start. Play should be shown only once the round has actually begun.

Today GameWindow inherits from BookWindow and does the choosing of words itself. PickGroupRecords turns the selected row of group_list_ into record numbers. Group 0 draws kGroupSize random records with random_.Below(book_.word_count) + 1. Any other group takes consecutive records and stops early on a short last group once it reaches word_count. RoundWords then indexes english_entries and chinese_meanings at those 1-based positions. In review it uses review_words_ instead, which StartReview fills when practice_.ReviewWords() holds at least review_needed_ words. A reviewing_ flag, reset in several handlers, tells the two paths apart. RecordAnswer searches review_words_ again to find the book a reviewed word came from.

The loader now stores book_.words as a vector and drops record_index. So every index into the old arrays has to go. I don't want to just rewrite PickGroupRecords against the vector inside this window. That would keep the group arithmetic, the review bookkeeping and the reviewing_ flag tangled with screen handling, and both games would still depend on this class for all of it. Instead I'm moving the choice of round words into a small source object. It knows the last group, draws a group or a review set, says whether it is reviewing, and names the book a word came from. FillGroupList, PlayTitle and RecordAnswer then just ask it. Drop replaces the scattered `reviewing_ = false` in ShowBookChoice and OnChangeGroup. I'm also holding the book list and its buttons as a member rather than inheriting BookWindow, so GameWindow derives from ModeWindow. ShowGameControls then refers to the book list and the choose and change buttons through that member.

The way into play also needs to change. OnChooseGroup and OnReview currently show the Play screen and set the caption, then call PrepareRound, which cannot report failure. I'm replacing PrepareRound with StartRound, which returns false when no round can start. A shared EnterPlay drops the source on failure and only sets the caption and shows Play after the round stands. Clock handling moves into a non-virtual ShowScreen: the clock is enabled only on Play, and each game supplies just its table through ShowControls. Each game therefore has to lose its own ShowScreen and PrepareRound, implement ShowControls, StartRound and OnChooseBook, and call SetUpGameControls in place of SetUpGroupControls.

ReportRound will take the number of words and build the message from it instead of the literal 18. The message goes through ShowPaused, which stops the clock for the message box and starts it again afterwards. The old ReportRound only stopped it. I need to check both games' callers, since ReportRound now takes an extra first argument. SayFarewell keeps stopping the clock and ending the program.

There are several edge cases. A group index below zero or an empty book must still refuse play; the source's ChooseGroup returning false covers both. Group 0 stays a random draw. A short last group must give fewer than kGroupSize words, and the report must say so. Review must still be refused below review_needed_ words. OnChangeGroup still falls back to the book list when the book label is empty. The play title keeps its three forms: book and group, book and 复习, or 复习 alone.

Tests should pin these down. The round report shows the actual count for a short last group and for a review round. A failing StartRound leaves the source dropped and the screen unchanged. The clock runs only on the Play screen. The book recorded for a reviewed answer is the one the review word came from.